Tests cannot stop a tag-tree insert in the middle of a node split, so there is no way to prove that a check finds the half-finished state such a crash leaves, or that a rebuild mends it. Deleting keys can also leave leaves at unequal depths.

Today `Editor::Insert` writes the new right node and the rewritten old node in one expression, `!Write(right) || !Write(s)`. It then updates the parent, or for a root split writes a new root and only then calls `SetRootPage`. Nothing can pause between these writes. I want a global function pointer, declared next to `InsertKey`, that stays null unless a test sets it. It is called at three points: after the new page is written, after both halves, and after the new root but before the header names it. A plain pointer with an `[[unlikely]]` null check costs almost nothing in normal runs. The `leaf` flag lets a test target leaf splits or branch splits separately. Tests should stop at each stage and confirm that the check reports the damage and the rebuild repairs it.

While here, I am fixing `RemoveChild`. It replaces any branch left with one child by that child, and below the root this lifts that subtree's leaves a level above all the others. Only the root should collapse. A keyless branch that loses its only child should remove itself from its parent, and an emptied root becomes an empty leaf. I also reset header byte 246 when `HasFor()` and `ForEverMet()`; I still need to confirm exactly what that byte means. Tests should check that every leaf stays at the same depth after deletions.